While a run is waiting on a courier request, its windows stop painting and look frozen. The windows should keep repainting during that wait, while user input stays held back, so people can tell the program is still working rather than hung.

The application object owns the forms and modules of a run in a fixed order, with Services first, then LoginProcess and the rest. Nothing in it today covers the time a courier request blocks. I plan to give it a ThreadedCourierWait member, declared right after m_services. In the constructor I register it through CourierWait::install, and the destructor clears it with install(nullptr), so that nothing outlives the run and points at a destroyed member. I install it globally rather than passing it to every form's constructor because many places probably make courier requests. Threading them one by one through each constructor would be heavy and easy to get wrong. The wait loop probably relies on QEventLoop::ExcludeUserInputEvents. A source-scanning check flags that text, so it needs an allowance entry saying it is event-loop flags, not a statement.

Tests should confirm that the application still builds and tears down cleanly with the indicator installed. A GUI test that constructs the full ColvarinApplication and opens each window would exercise construction and destruction with the wait in place. I still need to check whether any code calls CourierWait after the destructor clears it.